The fee-calculation sources do not follow one consistent layout. Long conditions and string concatenations are wrapped with the operator at the start of the next line. Trailing comments are padded to uneven columns. Some switch cases put the label and its statements on a single line. This makes diffs noisy and reviews slower whenever someone touches these files. The code, including the tests, should follow one automatic formatting style throughout, with no change to behaviour, so future edits produce only meaningful differences.

Right now, wrapped expressions such as the `addsExact` condition in `addChildcare`, the big `if` in `monthOwed`, and the HTML built in `OwedMonths::actionLinks` break before `&&`, `||` and `+`. Elsewhere, the trailing comments on the meal constants and on the `ChildcareFee::Case` enumerators carry extra padding. The rule switch in `ChildcareFee::work` has short cases squeezed onto one line. None of this is wrong, but it is not what the formatter produces. So every hand edit either fights the tool or drags unrelated reflow into the change.

I want to reformat rather than hand-tune. Binary operators go at the end of the line. Continuations get re-filled to the column limit, which sometimes means breaking after `=` and putting the whole right-hand side on the next line. Trailing comments are aligned with minimal padding. Each case label gets its statements and `break` on their own lines. I am applying this across the calculation code, the loader, the explanation helpers and the test fixtures together, so the tree ends up uniformly formatted in one step instead of drifting file by file. I do not touch tokens, only whitespace and line breaks. In particular, the Chinese string literals, the SQL text and the operand order of every condition stay exactly as they are. Wide CJK characters may make some lines look longer than the formatter counts them, and that is acceptable.

Nothing new needs a test, because the semantics must be identical. The existing fee tests, such as the store test with its `insertItem` calls, should pass unchanged. That pins down that the short-circuit order in `monthOwed` and the rule grouping in `addsExact` survived the reflow. A formatting check over these files should then report no differences.